Page numbers are left in the extracted text whenever fewer than half of a document's pages carry one on the same edge. A thesis whose front matter or appendices are numbered on only a few pages keeps numbers such as "- 3 -" in the body. Numbers that sit above a running footer also survive. Consecutive pages whose edge lines count up in step are plainly numbered, and those numbers should be stripped too, including ones exposed once a footer is gone. Stray page numbers break paragraphs and pollute the text that readers and later processing rely on.

Today `removePageNumbers` looks at the bottom and then the top edge line of every page. `isPageNumber` tests that line against a regex of thesis-style forms: bare digits, lower- or upper-case Roman letters, 第 N 页, dashed numbers, "N / M" and "Page N of M". The lines are removed only when at least two pages match and matches cover at least half the pages. If the count falls short, nothing on that edge is touched. A document with a few numbered pages among many unnumbered ones therefore keeps every number. The regex only answers yes or no, so nothing can check whether neighbouring numbers agree.

I want a second, independent piece of evidence. A page's number counts on from a neighbour's when the difference between the two values equals the difference between their page indices. If page p reads 3 and page p+1 reads 4, both are page numbers, whatever share of the document is numbered. To get this, `isPageNumber` becomes `pageNumber`, returning an optional int. The same alternatives are kept but each number is captured in a group: groups 1, 3, 4, 5 and 6 for the Arabic forms, parsed with `toInt`, and group 2 for the Roman letters. I considered lowering the half threshold instead. That would strip isolated numeric lines with no supporting evidence, while counting-on asks for something a stray number rarely satisfies.

Roman numerals need a small `romanValue`. It walks the letters from the right, subtracting a letter smaller than the largest seen so far and adding it otherwise, so "iv" gives 4 and "xiv" gives 14. It lower-cases each letter before looking it up, and the regex admits only those seven letters, so the lookup index is always valid. Non-canonical strings get some value, but they only matter if a neighbour happens to count on from them. "Page 5 of 120" yields 5 and "5 / 120" yields 5, because only the first number is captured.

In the loop, I store each page's value beside `numbered`. I keep the old condition as `most`, and add a `countsOn(p, q)` check. It needs q within range, values on both pages, and `*values[q] - *values[p] == q - p`. A numbered line goes if `most` holds or it counts on with the page before or the page after. Top and bottom are still handled separately, so both checks stay within one edge. A risk remains that a top line holding only a number, such as a chapter number, counts on across consecutive pages. That seems far less likely than a real page sequence.

Separately, a running footer can sit below the page number. In that case the edge line is the footer, the number is never seen, and `removeRunningLines` later removes the footer but leaves the number. Running `removePageNumbers` a second time after `removeRunningLines` catches the number once it has become the foot. The first call stays so that numbers do not disturb running-line detection. On the second pass, a number only goes if it again satisfies `most` or counting-on among the new edge lines.

The test should pin down a minority case: a document of five pages with two numbered pages that count on, which is below half. Those numbers must vanish while the bibliography entries and the other pages' text stay in order. The existing raised-note fixture, which carried a lone "- 3 -" on its bibliography page, needs reworking so that its expected output follows the new rule. I also want a case with a footer under the number, and a Roman-numbered front matter run.